Menu entry 4, the overview check of the virtual machines, cannot tell whether a guest's copied GPU drivers or kernel match the host. The host side should supply what that check needs: a way to hash files, and the host kernel's path. Then guests built differently from the host can be reported.

The `Services` struct carries everything a run needs: console, elevation, shell, file system, reader, the lower-casing function, an optional interruption and an optional error console. Nothing in it can hash a file or name the host's kernel. So the overview behind entry 4 has nothing to compare a guest against. The overview's own services already take a `platform::Hasher` and a kernel path, so the command layer has to carry both down. I add a `platform::Hasher*` that defaults to null. When it is null, entry 4 says it cannot compare instead of failing. I also add a `host_kernel` string that defaults to empty, and empty means no build comparison. Both go at the end of the struct so existing aggregate initialisers keep compiling.

`main` creates the system hasher and passes `hasher.get()` after the error console. It sets `host_kernel` to ntoskrnl.exe under `platform::SystemDirectory()`, but only when that directory is non-empty. The overview tests already pass an empty kernel path and a hasher that errors. Tests at the command level should pin both cases: a null hasher gives the "cannot compare" message, and an empty kernel skips the build comparison.